Every change to a menu item, even one buried in a submenu that nobody has open, makes the display redraw the window's menu-bar strip. That wastes drawing and can flicker the bar. The bar should be drawn again only when what it actually shows changes: a title's text, whether a title is enabled, or which title is open and highlighted.

Today show_changes treats the bar as stale when the strip's pixels were lost or when s.bar_generation differs from menu::bar_generation(). Any edit to the menu tree bumps that generation, including enabling or disabling a deep item, so a generation check alone cannot tell a bar-visible change from an invisible one. I also considered keeping separate generations for titles and for items inside the menus. Instead I want a cheap text summary of what draw_bar renders: for each title its enabled flag and text, plus the hot title index when an open menu came from this window's bar. Shown can store that summary from the last draw. When the generation moves, I compare summaries. If they match, I just adopt the new generation and skip the redraw. A lost strip still forces a redraw with no comparison. If building the summary throws, I return an empty string, which never matches a drawn look, so that case errs toward redrawing.

The test should pin down several things. Toggling items 202 and 104 leaves the look equal. Disabling title 1 through set_tree changes the look, and re-enabling it restores it. Opening a title with Alt+E changes the look, and closing the menu restores it.